The test suites each define their own way to watch or intercept the messages a programming run sends to the simulated unit. The erase-wait tests have a private hook-based transport, and the rescan tests have a hand-written landing transport. I want one shared watching transport used by both, so the same wrapper isn't rewritten for every suite.

In this file, WatchedTransport is a local class built on ForwardingTransport. Its Write decodes each outgoing buffer with sim::decodeWire, hands the message to a std::function hook, and passes the bytes on to the inner transport only if the hook returns true. If the hook returns false, Write swallows the message and still returns true. The rescan tests need almost the same thing: LandsLateAnswersOnTheBankRead decodes every write and releases late output on the first read of register 8. Since that is just a hook that always returns true, I am moving WatchedTransport into a shared support header, support/WatchedTransport.h, with the same constructor and behaviour.

This file then includes that header and drops the SimWire and ForwardingTransport includes. That only works if the new header itself brings in both, because the hook type and isCommand still use sim::WireMessage. In the rescan rig I am putting the landing logic into a lambda with a mutable one-shot flag. The existing erase-wait tests should keep passing unchanged, and that is what shows the shared version behaves the same.